The simulated compact camera can't be shot remotely. It has no release control, no captured-image transfer, no viewfinder frames and no customize items. It also never raises interrupt events of its own, such as card removal, battery change or power-off warning. Host code for remote shooting therefore has nothing to exercise. We want the simulator to answer these commands so that flow can be tested.

Today, findCommand searches only two tables, controlCommands() and fileCommands(). A CommandEntry carries either a CommandHandler, which fills a fixed resultBytes of results after errCode, or a StreamHandler, which is meant for category 0x0202 data streams. Some release commands return results whose length varies, so a fixed resultBytes doesn't fit them. I don't want a third handler kind. Instead I'll let a StreamHandler on a plain command supply its results through `data`, and document that in both the alias comment and the field comment. In CameraSession::runCommand, plainReply then gets the stream when the entry has a streamHandler and results otherwise. The data-in path stays the same.

I'll declare releaseCommands() next to the other tables and add it to findCommand's loop. Release state must reset in fallAsleep alongside the file state. Events a command raises are queued on the interrupt endpoint after its reply. Tests should check the reply for a varying-length result and that an event arrives only after the reply. They should also check that sleeping clears the release session.